Removing a target currently ignores the caller's configuration. Apply already takes a Config, but Remove takes none, so options that should shape removal cannot reach it. Remove should accept the same configuration as Apply, so both operations behave consistently under the caller's settings.

Target::Apply takes a Config while Target::Remove takes no arguments. Any setting that ought to govern removal therefore has no path into it, and the two entry points have different shapes for what are parallel operations. I plan to give Remove a Config parameter, matching Apply. I'm not adding a separate setter or storing config on the Target, because Apply already establishes per-call configuration as the pattern. Each caller of Remove across the project will need updating to pass a Config, and the implementation probably needs to thread it through to wherever removal checks options. That still needs a look.

In this test, NonRegularFileIsRefusedWithoutBlocking, the only change is to call Remove(Config{}) alongside Apply(Config{}). The assertions stay the same. Both operations must still return an error that satisfies base::Is with platform::ErrNotRegular and whose message contains "not a regular file: ". This confirms the new signature doesn't change that refusal path when given a default Config.